The PortAudio player asks for 100 ms of output latency by default. That is more headroom than it needs: on a 2-core machine with two busy processes, lower values also play without gaps. The default should come down to something tighter that still leaves margin for heavier load, and the comment should state the conditions it was measured under.

Today `Options::suggestedLatency` defaults to 0.100. The comment says that through a PulseAudio server, with two busy processes on a 2-core machine, 40–80 ms let the server run out of samples and insert silence into a pair's gap. That finding actually came from runs with builds going on besides, at load 7–9. Under the plainer condition of just two busy processes, both 40 and 60 ms ran with no gap. So 100 ms overshoots. I'll set it to 0.060, which works in the ordinary case and keeps some of the headroom. Going down to 40 would match the best result, but it is at the edge of what failed under build load. I'll rewrite the comment so it separates the two conditions.

This goes together with lowering `preparation` from 50 to 30 ms in the placement limits, whose comment is being corrected the same way. `stallLimit` and `placement` stay untouched. A test that pins the default values is probably not worth much. The real check is a run under PulseAudio at 60 ms that confirms no silence is inserted between a pair's sounds.